Clicking Cancel while a geocoding request is still waiting on a slow server can bring the whole program down instead of simply stopping the run. Cancelling should end the request cleanly and report it as cancelled, whatever state the request was in. Users need Cancel to be a safe way out of a stalled lookup.

In FetchOnce, once the deadline passes or the caller gives up, the code cancels the token and waits on `signalled`. If `cancelled` is set, it then returns OstrelErrc::Cancelled straight away without ever calling `chain.get()`. That leaves the pplx task's outcome unobserved. An abandoned request usually ends in an exception, and an unobserved task failure ends the program. So the early return is the cause. I'll always call `chain.get()` and keep the early-exit decision in a local `givenUp`. Every exit path then consults it first: the http_exception branch, the generic std::exception branch and the success path all return Cancelled when `givenUp` holds.

Ordering matters. `givenUp` has to win over `!inTime`, otherwise a user cancel turns into TimedOut. It also has to come before the AnswerTooLong buffer check. The `task_canceled` branch now tells cancel apart from timeout, where before it always said TimedOut. A request that happens to succeed after the cancel must still report Cancelled.

A GUI test should click Cancel while the second request sits on a slow server. It should check that the run finishes, that it does so promptly, and that the process survives.